The "00" to "99" two-digit lookup table used for fast digit writing is defined twice: once in the date-formatting code and once in the decimal-formatting code. Keep a single shared definition so both formatters write digit pairs the same way and cannot drift apart.

Right now the date formatting code has its own constexpr DigitPairs table in an anonymous namespace, plus a PairChars helper that memcpy's two bytes out of it. The decimal-number code has an identical table and does the same memcpy inline in WidthDigits and UnitsChars. Keeping two copies of the same table, each with its own indexing, invites subtle divergence. I'll move one inline constexpr table into the shared header that already declares FixedDecimalsChars. Next to it goes a small DigitPairChars(out, unsigned) helper, and that header needs <cstring> for the memcpy.

In the date code I keep PairChars as a thin wrapper rather than renaming every call site. It casts its int value to unsigned. Callers must still pass 0 to 99, because a negative value would wrap to a huge index. The other file's call sites switch to the helper too. A test should pin down exact output for boundary pairs such as 00, 09, 10 and 99 in both dates and fixed decimals.